The CLI store tests have grown repetitive. In the save/show/list/search test, the same expected output rows (id, a tab, then the escaped title) are built by hand in several places. In the save-failure test, a mutable ProcessResult is reused for unrelated runs. This makes the tests harder to read and easy to let drift apart. Tidy these two tests so that each expected row is written once and each result lives only as long as it is needed. The checks themselves, and what they verify about the CLI's behaviour, must stay exactly the same.

Today SaveShowListAndSearch builds the expected list rows inline each time. QString::number(a) + "\tQuick sort" is spelled out in both the plain list check and the filtered list check. The Bubble row, with its escaped "\\tsort\\r\\nv2" form, also appears twice, and the O'Brien row appears in both the list check and the search check. The strings are awkward: tabs and CR/LF are escaped in the output, and there is an apostrophe. Retyping them invites a mismatch that shows up as a confusing test failure rather than a real one.

I'll define three const QStrings, la, lb and lc, once, right after the categories checks. The expectations then read as orderings: the default list gives lb, lc, la, and the created-order filter on C++ and SORTING gives la, lb. The search for O'Brien gives just lc. Inlining Run(...) inside Lines(...) also removes two assignments to r for list results that nothing else uses. I keep r for the search with "-l vb", because both its status and its empty output are checked there. The row values and orderings stay byte-for-byte what they were, so the change is purely about readability.

In SaveUpdatesMergesOnlyWhenAskedAndFailsOnReadOnlyFiles, a ProcessResult r is declared early only so its status can be compared to 2. It is then reassigned for the read-only save. I'll check that first status inline, the same way the neighbouring status checks already do. Then I declare r as const at the point of the read-only run, where status, out and err are all inspected. That keeps one named result, for the one case that needs several assertions, and makes it immutable.

I'm not introducing a helper function for the row formatting. Three local constants are enough, and keeping the escaping visible in the test documents the CLI's output format. The later parts of each test, such as the stderr message check starting with "Unable to save the item: ", stay as they are.

The tests must still pin down the same things. These are the default and filtered list orderings, the escaped rendering of tabs and CR/LF in titles, search matching on an apostrophe, exit status 2 for usage errors and 1 for a missing body file, and silent stdout with a clear stderr message when the database is read-only. No assertion is weakened or dropped. The rename test in the maintenance suite is consolidated in the same spirit elsewhere, but this file does not depend on it.